Remove dead code from the data module and the money type. ConexaoSQL stores a connection name that is passed in twice and nothing reads, and Dinheiro's SQL-literal formatter is no longer used. Leftovers like these hint at uses that do not exist and make the code harder to read.

Today ConexaoSQL takes a name next to its parameter list, keeps it in nome_, and exposes it through nome(). In TDM's constructor each connection gets the same string twice: once as that name and once inside parametrosConexao, which probably stores it as a parameter. That is redundant, and I don't expect anything to call nome(), though I still need to grep the project to be sure before I delete it. I'll make the constructor take only the parameter list and mark it explicit, because a one-argument constructor would otherwise let a bare list turn into a connection without anyone meaning it.

Dinheiro::textoSql likewise looks unused now that values no longer reach SQL as literal text. I'll remove it from the header and the source. I'll also drop the sql column from TesteDinheiro::formata_data and the matching QFETCH and QCOMPARE lines, keeping the formatado and deTexto checks so formatting stays pinned down. The project should still build with no other callers.